When a test case leaves things behind after it finishes (leftover state or objects from the widgets test run), nothing flags it, and the stray state can quietly affect later cases. Each case should be checked at its end, and any leftovers should fail that same case and appear in its result line.

The test main builds a widgets::Application named "Torvane", installs the escaped-errors check via testsupport::installEscapedErrorsCheck(), and runs all tests. Nothing looks for leftovers a case leaves behind. I want a gtest event listener that inspects state when each case ends and reports a failure if something remains. The key question is ordering. gtest calls the test-end hooks in the reverse order of listing, so a listener appended after the default printer runs before the printer's result line. A failure raised there is charged to the case being ended and shows in its verdict. It does not show up as an orphan after the line.

I append the listener through UnitTest::GetInstance()->listeners() right after the application exists, since the check probably needs it. I put it ahead of installEscapedErrorsCheck, which presumably appends its own listener, so both come after the printer. The comment should state this ordering rule. The listener itself lives in a new support/leftovers.h. A test should show that a case leaving something behind fails on its own line, and that clean cases still pass.